The animation class copies and assigns itself through a hand-written member list. The only reason is one rule: the start delay is never copied, so a copy starts with no delay and an assigned animation keeps its own. Every other member is copied by hand. If someone adds a field and forgets that list, copies quietly lose state. Copy and assignment should follow the class's members automatically, and the delay rule should keep working exactly as it does today.

Today G_ANIMATION has its own copy constructor and copy assignment. The constructor copies the G_SPRITE base, calls copy_members and then sets delay to 0. The assignment copies the base, saves delay, calls copy_members and puts the saved delay back. copy_members lists thirteen fields by hand, from reverese through cell_height. Of all that code, only the delay handling does anything a defaulted copy would not. The rest is a list that must be kept in sync with the fields, and that list is where the risk lies.

My plan is to put the "not copied" rule on the delay itself. I make delay a small private struct holding `float seconds = 0`. Its copy constructor is empty, so it leaves seconds at 0, and its copy assignment just returns *this. With that in place, G_ANIMATION's copy constructor and operator= can both be `= default`, and copy_members can go. The other choice was to keep the custom pair and add each new field to the list by hand, which keeps the fragile part. Defaulting also copies the G_SPRITE base through its own copy operations, which is what the old code called explicitly. Self-assignment is still fine, because the struct's assignment does nothing.

The only changes inside the class are where delay is used: init_defaults, play and update now read and write delay.seconds. The header comments on the constructor and operator= still describe the behaviour correctly. A test should copy-construct from an animation that is playing with a pending delay and check that the copy advances on its first update. It should also assign onto an animation that has a delay and check that the delay survives, while fields such as frame, fps and time do get copied.